In the scanned-sensors toolbar, the RAW button's glyph is the word "RAW" drawn as an icon. At the icon size it shows as a thin, small strip, so it looks undersized next to the other round toolbar buttons. The word should fill the button's square the way the other glyphs do, and the circle behind it should keep its current size.

Right now IconButtonBackground uses a single value, _size, for everything. It sets the geometry and the circle, and paintEvent also uses it as the pixel size of the icon font. A glyph that is much wider than it is tall, like the word RAW, therefore comes out at the same font size as a square glyph and covers only a thin band in the middle. I can't just enlarge the whole button, because that would grow the circle and push it out of line with the rest of the row.

My plan is to keep a separate glyph size that defaults to 0, meaning "use _size". glyphPixelSize() will return the override when it is positive and fall back to _size otherwise. The setter will clamp negative values to 0, so a negative value also falls back, and then it calls update(). paintEvent then picks its font from glyphPixelSize(), and every existing button looks the same as before. In the scanned view, the RAW button sets this override to a size computed with sensorsui::glyphSizeSpanning, which probably needs a look or needs writing. A test should check the fallback to _size, the clamp, and that the RAW button's font size differs while the circle stays the same.